The columns of the statistics output are documented by hand, apart from the code that writes them, and the two can drift. Each column's title, its width in the terminal table and what it holds in identifier rows, `all` rows and the `capture` row should come from one place. The header, every row and the documentation's table of statistics columns should all be made from it, so that a renamed, moved or added column cannot leave the docs or the rows out of step. The written output itself must not change.

Today `kColumns` holds only a title and a width per column, and `kColumnCount` is taken from its size. A row is a plain `std::string_view[kColumnCount]`. The three places that make rows, `identifierRow`, `portSummary` and the capture row at the end of `writeStatistics`, each fill it with a positional brace list of fifteen entries, with runs of `{}` for the columns that kind of row leaves empty. Nothing ties the fourth entry to `first` or the thirteenth to `overruns` except counting. What each column means lives only in prose somewhere else. So adding or reordering a column means editing every brace list and the docs by hand, and a slip shifts values silently into the wrong column.

I want one table that describes each column fully, so I extend each entry with three texts: what it holds in identifier rows, in `all` rows and in the `capture` row, with "" where that row leaves it empty. The struct goes into the header as `StatisticsColumn`, with an accessor returning a span over `kColumns`. That lets the documentation code build its Markdown table from the same entries the sink uses, and it renders an empty text as "-". The width stays where it was, and the last column keeps width 0 because it is not padded.

For the rows I add an unscoped enum of column indices over `std::size_t`, ending in `kColumnCount`, so that it indexes without casts. A `static_assert` checks that `kColumns` has exactly that many entries. `Row` becomes a `std::array`. Each call site starts from `Row{}`, which leaves every view empty just as the old `{}` did, and assigns only the cells it fills, by name. A comment beside each entry could also tie it to a position, but it would still rely on counting. Named indices make a misplaced value visible at the call site, and the assert catches a column added to one list and not the other. The enum order still has to match the table order by hand. That is the one thing the assert cannot see.

Most of the edge cases concern how the docs match the rows. An empty text should mean exactly the cells the code leaves empty. Identifier rows leave the load, overrun, skipped and not-selected cells empty. `all` rows leave the periods, the lengths and the three record counts empty. The capture row fills only port, identifier, frames and the three record counts. The texts I write follow that. The identifier row also sets its lengths cell from `table.lengths`, which is built just before the call and must outlive it. I still need to check the `Table::row` signature, since it probably took the old C array by reference and now has to take the `std::array`. I also need to check that the header is still written from the titles in `kColumns`.

Other parts change alongside this. The header declares the new struct and accessor. The documentation builder gains `statisticsColumnsTable`, a CSV counterpart and a helper that replaces a marked part of a document. The CSV sink gets its own column list in the same spirit. The README probably needs the marker comments around both tables, so the generated text can drop into place.

A test should first pin down that the header line and each kind of row are byte for byte what they were before. It should also walk the columns and check that an empty description matches an empty cell in a sample capture's identifier, `all` and capture rows, so the docs cannot claim a value the row never writes. Finally, the generated Markdown table should match what sits between the README's markers.